The model text formatter can change what a file means when comments are involved. A token written after a margin comment on the same line becomes part of the comment. A line comment written behind a word on an open line is glued onto the word. An unknown token can also get joined to the token after it. Formatting should only change layout and keyword spelling, and must keep every token, comments included, exactly as it was.

Today write_separator switches on the separator of the incoming token. It gives a line_comment a fresh line only after a `;`. So in a case like `x = "s" -- margin` followed by a whole-line comment, the second comment is written straight after the first, giving `-- margin-- whole line`. The root problem is that two kinds of token run to an end: a margin comment runs to the end of its line, and an unknown token runs to the next white space. The formatter has to respect that for whatever it writes next. I handle it centrally in write_separator and leave each caller alone. After a margin_comment, any separator that does not already start a line is turned into a new_line at the current indent. The separators that do start a line are paragraph, line, outdent_line, word and line_comment. For line_comment to qualify, that case must break the line whenever the line is open (column_ > 1), not only after `;`. After an unknown token, a nothing separator becomes a single space.

I need to check that word really starts a new line after a comment. The existing Layouts expectation changes to put `-- whole line` on its own line. The tests should pin cases such as a comment inside an argument list, a comment before a trailing `;`, and `-x ) 12 ,`. They should also include a randomized check that the token list, with comments, is the same before and after formatting.